The usage header and the code around it have drifted from one consistent layout. Trailing comments on struct members and enum values are hand-aligned to columns that no longer match their neighbours, and some declarations are wrapped though they would fit on one line. Running the project's formatter over these files rewrites them, so every real edit nearby also picks up unrelated whitespace noise. The source should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

The header declares the usage figures, the billing cost function, and the splitters that cut SSE streams and JSON arrays into events. Its logic is fine. The problem is layout. In the Figure enum, the comments on PROMPT_TOKENS, COMPLETION_TOKENS and INPUT_TOKENS sit further right than their own run needs. In SseSplitter, JsonSplitter and StreamReading, member comments were lined up by hand at columns the formatter would not pick. The cost declaration is split over two lines even though it fits within the column limit. The formatter would rewrite every one of these spots.

I am letting the formatter decide everything rather than fixing a few spots by eye. Hand alignment is what caused the drift, so the durable fix is to accept its output wholesale, here and in the other files it touches. That means the SSE and JSON splitter code, where one-line if/else pairs become separate lines, and the test helpers. It also means the table printer, where a long for body wraps, and the server options, whose comments are realigned. Keeping the old alignment and excluding these regions from formatting would only move the problem into the exclusion list.

Some results look odd until you see the rule: trailing comments align only across consecutive lines that each carry a comment. In the Figure enum, OUTPUT_TOKENS and TOTAL_TOKENS have none. That closes the first run after INPUT_TOKENS, so CACHED_TOKENS and what follows keep a separate, wider column. The same thing happens in SseEvent. The uncommented oversized member separates data from end, so end's comment stands alone, right after its code. In JsonSplitter, the uncommented in_string member splits the comments into two groups. In StreamReading, skipped joins service_tier's wider column because the two lines are adjacent. I should not try to "fix" these by hand, or the next run of the formatter will just undo it.

Behaviour must stay exactly the same, and this is where I have to be careful. Every change should be whitespace and line breaks only. No comment text changes, no default value changes, and the tier default on cost stays ServiceTier::standard. The member order of Billed matters to cost, and the member order in the splitter structs matters to initialisation. Neither should move. The wrapped if/else bodies in the implementation must keep the same branch structure: no braces dropped and no statement pulled into the wrong arm. The same goes for the realigned continuation comment under max_connections in the server options, which has to stay attached to that member.

Tests need no new cases, since nothing observable changes. The recorded stream tables in the usage tests are rewrapped to one pair per line, and the figure values must come through untouched. For example, 9657 prompt tokens and 1024 cached tokens for chat, and the Gemini figures shared by both Gemini formats. The drop-mode test's loop over LF and CRLF streams is only rewrapped.

What should pin this down is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. That last point matters most, because it is what keeps the drift from coming back. If the project has or gains a format check, it should cover these directories so a hand-aligned comment is caught when it is introduced rather than later.